In the report viewer, the column heading over the spooled-file entry does not line up with the entry's fields. It is also hard-coded text that can get cut off when the window is narrow. The heading should stand over its fields at any window width, for both a named queue and *ALL, so users can tell which value belongs to which column.

Today headingText returns one of two fixed strings padded by hand. The entry label shows the row's raw text, which has different spacing, so the labels drift away from their fields. setHeading just takes a caption, and nothing adjusts either label when the window resizes. An existing test checks that the heading's advance fits the label width, that the heading is 113 characters long, and that the entry is the row's raw text. I want a single description of the columns: each field's offset and width in the row, plus its label. Both lines are then laid out from it, so the heading and a new static entryText share column widths by construction. Each column is the wider of label and field, with blanks between columns. Pages are right-aligned. With a named queue the third column is user data, and with *ALL it is the output queue. That needs an allQueues_ member.

Instead of setHeading, I'll have fitHeading scale the fixed-pitch font to the width, called from a resizeEvent override. Then neither line is cut, and the labels' Ignored size policy keeps them from widening the window. A test should resize the window across several widths in both modes. At each width it should check that every label starts where its field starts, that the pages end where their value ends, and that neither line is truncated.